Today the chart command always calculates in one fixed classic sky. It takes no birth place by name, so the user has to type coordinates and the time zone by hand. I want a sky to be choosable per birth and per batch, with a default when none is named. I also want a named place to fill in coordinates and zone from the atlas. The output should say which sky was used and what place and zone were taken, so the reader can trust the figures.

Right now CalculateFromOptions takes the options by const reference and takes one ready-made Sky. It builds the form, copies it into BirthData, runs the chain, and returns only an optional OptionError. Its callers construct a ClassicSky themselves: RunChartCommand does, and the batch worker holds its own sky_. So the sky cannot vary and no place can be looked up. I am replacing the Sky parameter with a ChartContext that holds the Skies collection, the LazyAtlas and a default SkyChoice. Batch threads can share it.

The function now chooses the sky first and refuses with the chooser's message when the choice fails. The atlas is touched only when options.place is set, so a lazy atlas stays unbuilt for births that carry coordinates. FillFromPlace needs to change the options, which is why they are now taken by value. The return becomes a variant of the PlaceUsed (or none) and OptionError, so callers can print the place and zone.

Callers must follow. RunChartCommand copies request.sky into the birth, and the worker passes the place to AppendChartJson. Tests should pin down several cases:
- a bad sky refuses;
- a place-less birth never builds the atlas;
- a place fills the coordinates but leaves explicit coordinates untouched;
- the output names the sky and the place.